The Trivy scan end-to-end test fails when the engine's image has more than one tag. It demands that the report's RepoTags be exactly the scanned image. It should only check that the scanned image is among the tags, so the test stops depending on how the image happens to be tagged.

The test reads the result frame, just before the end frame, and compares result["report"]["Metadata"]["RepoTags"] to json::array({kImage}). That holds only when the engine's image carries exactly one tag. If the same image is also tagged under another name, or a registry alias gets added, the array holds more entries and the test fails, even though the scanner did see the right image. What the test really cares about is that kImage appears in the list. So I search the tags with std::find against json(kImage), and I include <algorithm> for it.

I put the tags in the failure message so a miss shows what the scanner actually reported. The ArtifactName equality check stays as it is, and so does the check on the end frame. One edge case: an empty or missing RepoTags now fails with the list printed, instead of as a bare mismatch against a one-entry array.